The main window still shows grey placeholder surfaces where the map view and the map-sheet index panel should be. Because of this, the view's own commands never reach the menus. "ウェイポイントの表示" stays greyed out and "範囲選択" has no real handler. The zoom bar, the scale bar and the status-bar panes also get nothing from a view. The real map view and index panel need to sit in the frame, and the view's state should show in those bars. The frame tests should reflect the resulting menu enable rules and cover the open-index dialog's preview.

Right now CMainFrame::createView builds a gray QWidget through a local placeholder() helper, and createDocks does the same for the index dock. RouteCommand and UpdateCommandUI dynamic_cast m_view to ICommandTarget, which always yields null for a plain QWidget. So every command that belongs to the view reports disabled. That is why the test table expects ShowWaypoints to be false, with a comment calling it "the map view's command".

I'll replace the placeholders with CVantoriaView and IndexPanel and keep the objectNames "mapView" and "indexPanel" so existing lookups stay valid. I'll type m_view as CVantoriaView*, which lets the casts go away, and expose it through MapView() and IndexWindow(). The view's signals need wiring in a new connectView(): paneTextChanged goes to SetPaneText, magnificationShown goes to the zoom bar's text, and scaleChanged goes to the scale bar's series and ratio. The zoom bar's magnificationChosen goes back to SetMagnification and is followed by UpdateCommandUI. The app should also pass its settings to the view right after building the frame. connectView must run after createDocks and createStatusBar, because m_zoomBar and m_scaleWnd have to exist by then.

With a real view in place, the enable table changes. ShowWaypoints now becomes enabled. RangeSelect is the view command that should stay disabled with no sheet open, so I'll add it as the negative case.

I also want coverage for CDlgOpenIndex's preview. The test writes a two-entry map tree and opens the dialog on the temp directory. Typing "index.csv" into the fileNameEdit line edit should fill AreaNames with "[ 東京 ] [ 宇都宮 ] " and SeriesText with "数値地図 50000 (地図画像)". Switching the text to the folder "5339" should clear both. The test should also check that the title reads "数値地図を開く".